When a split run is interrupted, the program's caller gets a different exit status than an ordinary run: 128 plus the signal number on POSIX, STATUS_CONTROL_C_EXIT on Windows. The end-of-run summary should be able to state the status the caller will actually see.

Today split_all computes exit_status from the document counts and returns it along with an interrupted flag. When the run was interrupted, the caller probably goes on to end_as_interrupted. On POSIX that resets the interrupting signal to SIG_DFL, falling back to SIGTERM if no signal was recorded. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT. So after an interruption, the status from the counts is not the one the caller sees. Only RealProcesses knows which signal arrived, so the report cannot work the true status out by itself.

I will add interrupted_status to Processes, next to interrupted and end_as_interrupted. On POSIX it returns 128 plus the signal, with the same SIGTERM fallback end_as_interrupted uses, so the two cannot disagree. On Windows it returns STATUS_CONTROL_C_EXIT. The fake returns 130. split_all then passes summarize either that status or the counted one. summarize also needs a new signature, and the fake needs the override. A test should pin down that an interrupted run's summary shows 130 and an uninterrupted run shows the counted status.